Songs can only be heard through the General MIDI tone today. Users want to hear how a song will sound on the pocket computer itself: the PC-E500's or PC-G800's own voice, played the way either the BEEP BASIC program or the OMP player would play it, with an adjustable silence after each BASIC statement. These choices should be kept in vltn.ini between runs, and bad values in the file should fall back to the defaults.

The settings struct today stores the general keys, 音色設定 among them, plus the serial and HMML2OMP sections. It has nothing for which voice plays the song. I am adding Voice (0 General MIDI, 1 PC-E500, 2 PC-G800), VoiceProgram and StatementGap, capped at MaxStatementGap of 1000. They go into 一般設定 right after the existing two keys as 再生の音 and 文の後の無音. How long BASIC pauses between statements is not published, so the user tunes the gap to match the real machine. Following the file's existing habit, a key is written only when it differs from the default or the file already holds it. That way a default install does not fill up with keys it never needed, and a key that is set back to its default does not keep a stale value.

The test should pin down three things. First, the order: after 音色設定=0 the file holds 再生の音=2 and 文の後の無音=30, then [通信関連], and no VoiceProgram line, because that was left at its default. Second, saving and loading gives back the same settings, and saving the defaults over them also loads back as the defaults. Third, the load fallbacks: a voice of 3 matches no list entry and must read as General MIDI, and a gap of 1001 is past the cap and must read as the default. I put those into the same malformed-file case as the out-of-range pauses. The dialog, the session and voiceMachine change with this.